The save benchmarks do not tell us where Save's time goes. The data-file write benchmark rewrites one file in place on every iteration, so it partly measures how the file system handles truncation rather than what a real Save does, which always writes a fresh temporary file. There is also no way to see the cost of encoding the data file, or of building the text export, apart from disk I/O. I want benchmarks that match Save's real write pattern and that separate the in-memory work from the file writes.

BM_WriteDataFile encodes the recording with EncodeDataFile and then opens the same path, rec.AsmDat, with "wb" on every iteration. After the first pass each fopen truncates an existing file. Save does not do that: it goes through a temporary file and a rename, so it always creates a new file. The benchmark therefore includes truncation cost that Save never pays. I will give each iteration its own name in the ScratchDir, built from a running counter, and add a comment saying why the files are new. Deleting the file between iterations would be the other option, but the delete would then fall inside the timed loop, so unique names are cleaner. The many files stay in the scratch directory, which I expect is cleaned up with it. That should be checked.

Even after this fix, the write benchmark mixes encoding with I/O. I will add BM_EncodeDataFile, which runs only EncodeDataFile with the same arguments, 10 and 0, and wraps the result in DoNotOptimize so the work is not optimized away. The text export has the same gap, so BM_BuildTextExport will time BuildTextExport over LiveExportSource(*rec.doc, rec.live), which is the same call the save test compares against. This needs the store/TextExport.h include.

Nothing functional changes. The new benchmarks should report in microseconds like the others, so the encode and build times can be set next to BM_WriteDataFile and BM_SaveRecording. The gap between them is the cost of disk I/O and the rename.